Texts in the main window do not always show in full. On a window narrower than the tool bar, the buttons at its end are simply cut off. The port list columns have fixed widths, so a column title or state text (such as a connection state or an error hint) can be cut, depending on the language and font. The packet-timeout input box is narrow, and its title, the only place that names the allowed range, can be truncated. In both English and Chinese, every button, column title, state text and dialog title should be fully readable, without the window growing past the screen.

Today the tool bar row keeps its horizontal layout and has its size constraint set to SetNoConstraint. A stretch is added at the end, and ToolBar1 gets an Ignored horizontal policy. The window can shrink below the bar's width, but the buttons that do not fit are just clipped at the right edge. I want the bar to wrap its buttons onto another row instead. So I take the widgets out of the existing layout, delete that layout, and install a flow layout with the same spacing. The Ignored horizontal policy stays, and I add heightForWidth so the parent gives the bar the height of however many rows it needs. Because the old layout is deleted, I set ui->lay_ToolBar to null. Any other code that still touches lay_ToolBar needs a look. The stretch has no place in a flow layout, so only the widgets carry over.

The columns come from kColumnWidths and never change, so a long translated state such as a failed-connection message, or a wide address, can be cut. Rather than hand-tune the table per language, I measure. FitColumns lists, for each column, the longest texts it can hold. These are COM255, a full parameter string, 255.255.255.255, 65535, 2147483647, the protocol names, and the relevant lang keys for the state columns, including the server-connected text with a "(99)" count. I measure each with the list's font, add the focus-frame margins plus a little air, and take the header's section size hint into account. The width is capped at 360 (or the base width if that is larger), because a lang.txt entry can be any length. colCloudPw keeps its fixed width and is skipped. I call it at the end of SetLang_frm_Main, so a language switch refits the columns.

One choice is that a column only ever grows. Switching from a longer language back to a shorter one leaves the wider columns in place. I accept this because the user may have widened a column by hand, and shrinking would fight them.

The initial size was a flat 1000 by 480, capped at the available screen area. Now I want the width to be at least 1000, or the sum of the visible column widths plus the list's frame, the vertical scrollbar and a few pixels, still capped by the screen. ColumnsWidth skips hidden columns. This only helps if FitColumns has already run by the time the constructor resizes the window. I need to check where SetLang_frm_Main is first called relative to that resize.

For the timeout input box, the window manager draws the title, and QInputDialog sizes itself from its layout, so I cannot set the width directly. I estimate the title width with a bold copy of the box font plus room for the title-bar buttons. I limit that to the screen's available width minus a margin; screenOf falls back to the primary screen when the widget has none. The result becomes the line edit's minimum width, less the layout margins. This is a heuristic, since the real title-bar font is unknown.

The test should run in both English and Chinese and show the main window. It should check that no visible label or button is narrower than its text. It should also check that no btn_ tool button is narrower than its size hint, stands outside the window, or overlaps another. Finally, it should check that every column can hold its title and its state texts. Extra includes in the test file support these checks.